iconmill reads many image formats today, but a QOI file, a PNM or PAM file, or a TGA file gets only the generic "not an image in a supported format" line, on both builds. The same happens with files in known formats that it will not read: GIMP XCF, PostScript Illustrator files, EPS, plain PostScript, PCX and camera raws with signatures of their own. QOI, PNM, PAM and TGA should convert like any other input. The others should be refused by name, each with a one-line hint on what to export instead, so people know what to do with the file.

Right now the CLI sniffs a file's leading bytes against the format table. Anything that matches no row gets the catch-all line. On the portable build that line lists PNG, JPEG, GIF, WebP, SVG, SVGZ, ICO, CUR, ICNS, BMP, TIFF, PSD, PSB, AVIF, HEIF and HEIC. On Windows it lists PNG through PSB and adds whatever WIC reads. So a QOI, PNM, PAM or TGA file falls through. So does an XCF, EPS or RAF file, and the user learns nothing useful. The formats are simple enough that I want our own decoders for QOI, PNM (P1 to P7, which covers PAM) and TGA on every build, not a hand-off to WIC. That keeps both builds giving the same icon.

The sniffing side needs care. A TGA has no magic. An uncompressed true-colour TGA with no ID and no colour map starts 00 00 02 00 00 00, which is also a cursor with zero entries. The ICO check already refuses to claim that case. I'll leave it to a TGA row that is asked later and takes the file only if the rest of its header holds together. A PNM needs "P", a digit from 1 to 7, then whitespace. QOI is just "qoif".

For the refused formats I'd rather not decode anything. A row with a refusal and no decoder keeps them out of the system codec path and still lets each one say its own line. PostScript needs ordering. Illustrator files are PostScript whose comments name Adobe Illustrator as creator. EPS is either the DOS binary header or PostScript whose first line says EPSF. Plain PostScript is whatever is left. An Illustrator EPS has to count as Illustrator, so both the EPS and PostScript checks must exclude it. PCX is checked loosely on version, the RLE byte and bit depth. CR3 is an ftyp brand. Raws that are really TIFFs stay with the TIFF row.

Both catch-all messages change. The portable build's list ends "AVIF, HEIF, HEIC, QOI, PNM, PAM and TGA are read". The Windows build's list adds "QOI, PNM, PAM and TGA" before the WIC clause. The format-table unit tests need samples for every new row. They also need a check that refusal rows are read by no build and carry neither a decoder nor a system codec. The fuzz seed generator should gain QOI, PNM and TGA seeds. All of these share a new raster fixtures header with make_pattern, make_qoi, make_pnm, make_pam and make_tga.

In the CLI tests I want one run that converts a 45×30 pattern in several forms and compares each icon byte for byte with the icon from the same picture as a PNG. The forms are QOI in RGBA and RGB, raw and plain PPM, an RGB_ALPHA PAM, and TGA as plain 32-bit, RLE bottom-up and 24-bit bottom-up. The opaque variants compare against an opaque PNG, since the three-channel formats drop alpha. Matching on the "art" prefix picks which reference applies.

A second test writes one file of each refused kind, then a good PNG, all in one run. I'll pin down the exact stderr: one "iconmill: name: line" per refused file, in order. The exit status should be 1, and only after.png.ico should be written, so a refusal stops neither the run nor the files after it.